The rule for reading a stored count (digits only, nothing out of range) should live in one shared place. Other layers, such as the download record and the publisher, parse numbers too, so they can use it instead of keeping their own checks. Reading the kept trust state should follow the same shared rule.

Today ReadKeptTrust reads "Sequencia" and "Chaves" from the "Confianca" section with core::ParseCount, which lives in the manifest source. That helper uses from_chars, so it takes no sign and no blanks. It rejects empty text, trailing junk and values above the int64 maximum. A missing or unusable entry becomes 0 through value_or(0). The helper is leaving core for the platform numbers header as qlx::ParseCount, so the download record and the publisher can share it. The record caller passes an upper bound of 999 in place of its hand-written three-digit check. Once the core copy is gone, this file has to call the shared one. I keep value_or(0) so the fallback stays the same.

The include for platform/numbers.h probably needs adding here, unless some other header already brings it in; that still needs a look. Without a bound, the shared helper should probably keep the old int64 ceiling. A test should pin down that a missing key reads as 0, that plain digits read back exactly, and that text with a sign, spaces or letters, or a value over the int64 maximum, also reads as 0.